When a random walk in the test suite fails, the message it prints is misleading. It reports the seed and a step number taken from the last line in the steps file, and it gives a replay command that uses that same number. A step is written to the file before it acts, but a step that fails at once may not have been written yet. In that case the suggested replay stops one step short and does not reproduce the failure. The printed replay should reach the failing step, and the message should say clearly which step it counts from. The suite's walks should also go somewhat further within a tighter time budget.

Right now the failure path keeps `taken` as a QString, starting as "?". It is set from the last line beginning with '#' in the tail of the steps file, as the text between '#' and the first space. The message calls that "failed by step" and passes the same string to POLLIX_WALK_STEPS in the replay. The trouble is timing. A step is written before it acts, but one that fails at once may not be in the file yet. The last recorded step can therefore be the one before the failure, and a replay capped at that number ends cleanly and shows nothing.

I plan to parse the number into an int that starts at 0, print "failed after step N", and give POLLIX_WALK_STEPS=N+1 in the replay. Asking for one step more is cheap. If the failing step was in fact recorded, the replay runs one extra step past the failure, and that does no harm, because the failure still happens. If no '#' line exists, `taken` stays 0 and the replay asks for 1 step, which is a sensible replay where "?" gave a useless one. toInt() also yields 0 for anything it cannot parse, so a malformed line falls back the same way. I considered making the step writer flush before acting, but the steps are already written first. The gap is probably elsewhere, and widening the replay by one step covers it without touching the writer. I will put a comment next to the parse that explains the extra step.

Separately, I am raising kSuiteSteps from 300 to 400 and lowering kSuiteSeconds from 100 to 90. The suite's walks then cover more ground while keeping a tighter bound. A check would be to force an early failure at a known step and confirm the printed replay reproduces it.